Today the checker treats every gauge in a 2D window that is hidden at load as not running under the default strict view of hidden windows. It then warns that such a window_id variable "is written only by a gauge that does not run at load", even when the write sits in an <Update Hidden="Yes">. The FS2004 schema says that kind of update runs while its window is hidden. The check should take such a write as running at load. It should also warn, under its own rule, that this rests on an assumption, because what later simulator versions do with the attribute is not documented.

JudgeRunning decides from the gauge's placement alone. A gauge whose only line is in a window hidden at load comes out as not running at load, and the script's Hidden attribute is never consulted. So the "written only by a gauge that does not run at load" warning fires wrongly for an <Update Hidden="Yes">. I don't want to change JudgeRunning itself, since it is about gauges, not scripts. Instead I'll wrap it in a script-aware step. If the script runs while hidden, and the write runs but not at load, I mark it as running at load and clear whyNot. I also record the section of the window the gauge sits in, so the message can name it, for example [Window01]. The same wrapper has to replace JudgeRunning in the probe loop that finds which scripts run at load, or the two paths would disagree.

Because the behaviour rests on the FS2004 schema, I'll add a HiddenUpdate rule ("hidden-update") with its own text. check and the runs' warnings should state it alike. The header comments on hidden windows need updating too. The tests should cover two things. One is the exact hidden-update warning for a gauge moved into [Window01] with <Update Hidden="Yes">. The other is that the old "does not run at load" warning no longer appears for it.